The module tests for the stereo panner and the autowah, like their neighbours, repeat the same setup everywhere. Each test builds a context, builds the module, calls init, and passes the raw context into every compute and generate call. Each file also re-includes the same standard and gtest headers. Allocation checks are hand-rolled per test. I want these tests to read as short statements of behaviour, written in the same compact style as the other module test files. Every property they check today must still be checked: defaults, identity at full wet, the resonance shape, silence, and a clean module lifecycle.

Right now each autowah test declares a `ContextHandle`, an `Autowah` handle, and calls `sp_autowah_init(sp.get(), wah.get())`. Only the first test asserts the return value. Every later call carries `sp.get()`: `wah(sp.get(), x)`, `wah.generate(sp.get(), 1000)`. The panner helper sets `type` and `pan` on two lines. The first panner test does the same in reverse order. The identity test wraps a per-sample `ASSERT_EQ` loop inside `sigprotest::renderThreadHeapCalls` and expects zero heap calls. None of this is wrong. It is just noise around the facts the tests are about, and the sibling files for the ladder filters, phaser and pareq are moving to the same shorter form.

My plan is to use `sigprotest::Fresh<Autowah>`, built straight from `sp_autowah_init`. It owns its context, so calls become `wah(x)`, `wah(input)` and `wah.generate(1000)`. I still need to confirm that it checks init's return code, because the first test used to assert it explicitly. If it does not, I lose that check. For the paired assignments I use `std::tie(...) = std::pair(...)`. I also fold `*p->wah = *p->level = 1.0f` into the `autowahGain` configure lambda. The two "gain above one" expectations become a single `std::min(quietLow, loudHigh) > 1.0`. I drop the gtest, cmath, numbers and vector includes. This only works if the shared module-handle header pulls in gtest, `<vector>`, `<tuple>`/`<utility>` and `<algorithm>` for `std::min`. I have to check that header rather than assume it.

In the identity test, the per-sample loop becomes one comparison, `wah(input) == input`. Exact float equality is still the right bar, because with no wah at full wet the output should be the input bit for bit. A vector comparison reports less precisely where a mismatch sits, but the clarity is worth it. The 50% wet check stays per-sample with `ASSERT_FLOAT_EQ` against `1.5f * x`.

The real judgement call is the allocation check. I am dropping the `renderThreadHeapCalls` wrapper and the "WithoutAllocating" suffix from the test name. The sibling ladder-filter file drops its standalone `ComputeNeverAllocates` test in the same way. In its place, `expectModuleLifecycle` gets a second lambda, `*p->wah = float(n % 2)`, which looks like a per-sample tweak, so the wah control toggles while rendering. I am probably relying on the lifecycle helper to render under changing parameters and to cover allocation-free compute there. I need to verify that it actually asserts no heap calls. Otherwise this test loses its allocation coverage, and I should keep an explicit check.

For edge cases, the panner's `9u` must match the `std::uint32_t` field through `std::tie`. That holds for unsigned int on the platforms we build for. The silence check still renders 1000 samples with wah at 1 and expects exact zeros. Separately, the loud-passage input still ends with the appended samples, so the identity check still covers a zero and a full-scale negative sample.

The pins do not change. Defaults of level 0.1, wah 0 and wet/dry 100 stay. So do exact identity with wah 0 at full wet, gain 1.5 at 50% wet, quiet low gain above ten times quiet high gain, loud high gain above five times loud low gain, and silence staying silent. The lifecycle check now additionally exercises a toggling wah.